Rows in the file list cannot be reordered by dragging. Users want to drop a dragged row onto another row so the two entries swap places and the moved entry stays selected. Dropping a row onto an identical entry, or outside the list, should change nothing.

FileList wraps a QTreeWidget and works with 1-based row numbers: selectedRow returns the top-level index plus one. It can remove rows, clear the list and check whether a path is present, but it cannot move a row. The window's drag handling needs a single call that does the swap on the list's own terms. I will add a method that takes the dragged row and the target row, both 1-based. It exchanges the column 0 texts of the two items rather than taking items out of the tree and reinserting them. That keeps the item objects, their order and any view state in place. Afterwards it makes the target item current, so the selection follows the moved text.

There are edge cases. topLevelItem returns null for an index out of range, and that covers row 0 from an empty hit as well as rows past the end. Equal texts, which includes dropping a row on itself, give no exchange. In all of these cases the method returns false, so the caller knows nothing moved. The header comment needs to say this. A test should swap two distinct rows and check both texts and the current item. It should also check that out-of-range rows and equal texts return false and leave the list unchanged. The drag code in the window still has to be hooked up to this method, probably through its existing event filter.